The platform layer has collected dead weight. The HTML panel has a font-family setter that nothing needs. It also has a SetBounds override that only forwards to TControl. The conversion from a TColor to a GdkColor is written out by hand in several places: the HTML panel, check box labels and speed button faces. The theme-colour code does the reverse conversion in more than one place. I want the panel and its neighbours slimmed down to what they actually do. Drawing and colours must not change.

Right now THtmlPanel keeps a family_ string that starts as "DejaVu Serif". It has setDefaultFamily to change it, and render() passes family_.c_str() to every text tag. It also overrides SetBounds only to call TControl::SetBounds. When a run has a colour, render() builds a GdkColor field by field. It multiplies RedOf, GreenOf and BlueOf by 257 so each 8-bit channel fills 16 bits. TCheckBox::applyStyle and TSpeedButton::setColor repeat those same lines. The shared-style code and ColorToRGB each do the reverse with their own shift by 8.

I'll make the family a constant in the file's anonymous namespace, next to sizeScale. Then I'll drop setDefaultFamily, the family_ member and the pass-through SetBounds. Before removing the setter I still need to check that no caller uses setDefaultFamily. For the colours, I'll add ToGdkColor and FromGdkColor beside ColorToRGB, declared in the control base header. The *257 and >>8 mapping then lives in one place, and every caller takes a const GdkColor from it. A method on TControl would also work, but these are free conversions that need no widget, and the rc-style code isn't a control anyway.

Scaling by 257 maps 255 to 65535 exactly, and shifting right by 8 takes it back to 255, so a round trip keeps every 8-bit value. ToGdkColor is only meant for non-symbolic colours, as the callers already check. A test should pin that ToGdkColor followed by FromGdkColor returns the same value for a range of colours. It should also check that a rendered panel's tags still use DejaVu Serif at the scaled sizes.